When a report is printed to a file, the print dialog offers a generic default name ("kx3816-report.pdf") even after a record file has been opened or saved. It should offer a name taken from that record file, such as readings.pdf for readings.xls. This saves users from renaming the output each time.

Today TFrmTest has nothing that tells the report which record file the table came from. SaveTableToFile shows the saved notice on success, and LoadTableFromFile only reports a failure when loadRecordFile returns one. So the print path has no name to build an output file name from. I plan to keep the path in recordFilePath_, but only on success. A failed load or save leaves the table or file in a state that shouldn't name anything. Recording it inside loadRecordFile or saveRecordFile themselves is not an option, since those are free functions with no form state.

The report preview side still needs a look. It should read recordFilePath_, take the base name, and swap in a .pdf extension, keeping the folder Qt's dialog chose. The cases to pin down come from the test data. With no file opened, it falls back to kx3816-report.pdf. A leading blank, as in " run 2.txt", is trimmed to give "run 2.pdf", while the report title that starts with a blank stays the document name. A name with no base, such as ".xml", also falls back. The test opens a saved file and then reads the dialog's filename field.